The store's snapshot list (`snapshots()`) and kept-record list (`keptRecords()`) are meant to come back in exactly the order that `QDir::Name` gives for the same folders. Today the test only uses names on which the possible sort orders agree. So a listing sorted by UTF-8 bytes instead of by string would still pass. Characters beyond U+FFFF, such as "𠮷", and halfwidth kana such as "ｱ" are plausible in patient or date names. The test should catch any disagreement in order, so that users never see the lists in a different order from the folder listing.

The test builds folders and files under both BackUp and DB/Out. It then checks `store.snapshots()` against `QDir::entryList(..., QDir::Name)` and against a literal list, and does the same for `keptRecords()`. The folder names are Z, three era dates and the hidden `.removing-` folder. The file names are "a" and two 退院 names. For every one of these, comparing by UTF-16 code units gives the same order as comparing by UTF-8 bytes. The test therefore cannot tell whether the store sorts as `QString` does or as raw bytes do. That matters if the store probably reads the directory through a byte-level path or sorts encoded names. I still need to check how it actually orders entries.

The case that separates the two orders is a character outside the Basic Multilingual Plane. "𠮷" is stored in UTF-16 as a surrogate pair starting at 0xD842, which is below "ｱ" at U+FF71. So as strings, "d𠮷" sorts before "dｱ". In UTF-8, "𠮷" starts with byte 0xF0 and "ｱ" starts with 0xEF, so by bytes the order flips. I add both names as snapshot folders and write a comment saying why they are there. The expected list then ends with "d𠮷" and then "dｱ". I also add "𠮷" as a file. It must come after "f退院ｱｲ", because 退 (U+9000) is below the surrogate range. This alone does not show the file listing follows the same rule, since by UTF-8 bytes "f𠮷" also comes last. I keep the literal expected lists next to the `entryList` comparisons. If `QDir` behaved unexpectedly, the literal list would still state the intended order.

If the store currently sorts by bytes, this test fails. In that case the store must change to compare decoded `QString`s the way `QDir::Name` does. I need to look at how it reads and sorts entries. The `.removing-` folder should stay excluded from the snapshot list, and the test already asserts that.